In the networked meeting room, two copies of the program started at the same moment often end up with the same default name, because each names itself from the time it started. In the room they then cannot be told apart. Each machine should instead get a default name that is unique on the network, and each should list the other under that name. Separately, a player who goes back from the room to the name screen has to type the name again; the name typed before should still be in the field, ready to go back in.

As the new test's comment says, an unnamed machine takes its default name from the ticks at its start. Two programs launched together, as the networked test driver does, can read the same tick count. They then announce identical names, and neither player can tell which entry is the other machine. The meeting room already knows each peer's network node, and each presence table entry records its node. So the node is the natural source for a default name: it is distinct per machine by construction, and a peer can check it. I keep the name's form, with the prefix of the ENT0 string up to its format marker, and fill it from the node instead of the clock. Hashing the ticks with something else would only make a collision less likely. It would not rule one out.

The second gap is on the name screen. Going back from screen 18 to screen 17 probably rebuilds the edit field empty, which is why the existing leave-and-return test types "Bea" again before clicking Continue. I want the field to come back holding the name last used, with Continue enabled, so the player can step straight back in. Edge cases: the name must not be rebuilt from the default if the player typed one, and going further back to screen 2 and returning to 17 needs a look too, so that whatever field state survives is the intended one.

Along with this, the opponent list should no longer offer this machine's own entry. The unit tests now expect only the computer partner and the other machines, with no entry keyed 0. After a peer drops, the list shrinks to the computer partner alone. I need to make sure the presence code and its choice building agree with that.

For tests, the leave-and-return scenario stops typing and just clicks 1717 104, then waits for screen 18. It still expects A to see B dropped and listed again, which proves the kept name is really used. A new two-machine test runs the same script on A and B: IPX, wait for one node, a few frames, then dump the names. It splits the last "names" line on '|'. Each machine must list exactly two names. Their own names must differ. Each one's second name must equal the other's first. Both own names must start with the ENT0 prefix, so the format is pinned without fixing the node digits.